Writing a job's output files gives poor or misleading messages when things go wrong. An unsaved design whose output should go beside it only reports "cannot write" with the job's directory, when the user really has to save first. When the output folder cannot be made, the message names the file but not why. Running as root, folders get made inside folders their owner protected. A run whose record files should all land together or not at all needs the writers to join one group write. Each failure should name the folder or file and the reason.

Today JobOutputFolder takes whatever ResolveOutputFolder returns and, when that is empty, sets the error to message 621 followed by the job's Directory. For a design that has never been saved, that text misleads: the folder is meant to sit beside the design, and the design has no place yet. I want a separate message in that case, telling the user to save first. I keep 621 with the directory for every other empty result, and return the folder unchanged when it exists. The header comment on JobOutputFolder needs to mention the save-first case.

MakeOutputFolder returns true if the folder is already a directory. Otherwise it calls create_directories and reports only a bool, so MakeFolderOf can say no more than 621 plus the file's path. I give it an optional reason, defaulting to nullptr so existing callers still compile. On failure the reason names the folder together with the error_code message. create_directories can leave the code clear while the path is still not a directory, for example when a plain file is in the way. In that case I fill in not_a_directory so the reason is never blank. MakeFolderOf then appends the reason in parentheses after 621 and the path.

The root problem is that permission bits do not stop root, so create_directories succeeds under a folder its owner has made read-only. Checking the requested folder itself is no use, because it does not exist yet. I walk upward to the nearest ancestor that does exist, remembering the first missing folder below it. The walk ends at an empty path or at the filesystem root, where a path is its own parent. If that ancestor is a directory, I ask FolderIsReadOnly about the first folder that would be made. It is probably the same check used for files, judged by the folder the new entry goes into. If it says read-only, I refuse, and the reason names the protected ancestor and the folder that cannot be made. A relative path whose ancestors are all missing ends with an empty "above". In that case the is_directory test fails and I skip the check.

For grouped writes I thread an optional AtomicFileBatch pointer through WriteBytes, WriteTextFile, WriteOutputFile and WriteOutputBytes, again defaulting to nullptr. Without a batch, WriteBytes uses a local batch and commits it at once, so single-file callers still find the file in place on return, as with WriteFileAtomically. With a batch, WriteBytes only stages the file, and the caller's Commit puts it in place. A staging failure gives 621, the path and the reason. A commit failure reports the first entry in the failed list, or 621 plus the path if the list is empty. I keep the detailed Commit failure handling on the caller's side for batched runs.

I am not switching the writers to per-file WriteFileAtomically calls with manual cleanup. The batch already owns the temporaries and the renames, so routing the single-file path through it keeps one mechanism. The output-run code then passes its batch and picks WriteOutputBytes for Gerber bytes that already have CR LF line endings. The forward declaration of AtomicFileBatch goes into the header.

Tests should pin down the following. JobOutputFolder returns the save-first message for an empty design path and 621 plus the directory otherwise. MakeOutputFolder refuses to create a folder under a read-only ancestor, also as root, and the reason names that ancestor. A plain file in the way yields a non-empty reason. WriteOutputFile's error carries that reason. A batched write is absent until Commit, and an unbatched write is present immediately.